Two POSIX source files each carry their own private class that closes a file descriptor on scope exit, and the copies have drifted: one reports an explicit close as an int return code, the other as a bool. One shared definition is wanted, so both files behave the same.

In this file, `Descriptor` sits in the anonymous namespace. Its destructor closes the descriptor when `fd_ >= 0`. Its `close()` calls `::close`, sets `fd_` to -1 and returns the raw result, so a failed close can be reported. The copy in the file-copy code does the same job, but its `close()` returns `bool`. Two copies invite more drift, and the differing return types make callers read differently. I am moving the class into a shared `platform/posix/descriptor.h` and including it in both files.

I am keeping the int return because it follows `::close` and leaves `errno` for the caller to read. This file's callers should then compile unchanged. The file-copy code has to change its check to `out.close() != 0` before it calls `fail(errno)`. I should check how the shared `close()` handles being called twice, since this copy passes -1 straight to `::close`.

A test should pin down three things: a failing close returns nonzero with `errno` intact, an explicit close stops the destructor from closing again, and a descriptor of -1 is never closed.